When a command run through a terminal session's run() ends without exiting by itself, callers cannot tell why. Today a run cut short by close() comes back as a plain failure, and a command the kernel ended for want of memory is not told apart from one killed by some other signal. One that holds its streams open past the deadline even looks like a timeout. Callers need to know the cause (timeout, out of memory, signal, close) and the command's own memory peak, CPU time and OOM-kill count. That is how they can report failures honestly and size limits.

Right now RunResult's End has only kExited and kTimedOut. When close() wakes the wait (PumpEnd::kWoken), run() returns StreamError::kFailed, the same as a real pump failure. The caller loses the output it already captured and cannot tell a closed session from a broken one. There is also no per-command usage. Each command already has its own leaf in the kill hierarchy, so reading that leaf's figures after the command ends and before the leaf goes gives per-command numbers. I add a LeafUsage to the result, with zeros when there are no control groups.

I add kClosed to End and a KilledBy cause alongside it. I keep End rather than folding everything into one enum because End describes how the wait ended, while KilledBy explains why the command stopped. The OOM case is subtle. The kernel counts the kill after it sends SIGKILL, and a grandchild can keep the pipes open until the deadline. That would wrongly credit the timeout. So on a deadline, when the leaf counts an OOM kill and the main process is already a zombie or has SIGKILL pending, I give it a short settle (kOomSettle) to be reaped. If its status is then SIGKILL, or exit 137 from a shell reporting its child, the cause is kOom, not kTimeout. Without any counted OOM kill, SIGKILL alone means kSignal.

I rewrite the doc comment on run() so kFailed now means only a closed session or a failed wait, and so it states the OOM-before-deadline rule. The Python binding needs killed_by and usage on results and exceptions. Tests should cover these cases: close() mid-run yields kClosed with output kept; a memory hog under a limit yields kOom even when a background child holds stdout past the timeout; a plain sleep past its timeout yields kTimeout; kill -9 of the command with no OOM counted yields kSignal.